Closing the organization form drops whatever was just typed into the current organization. If someone edits the contact field and closes the window, the change never reaches the database. Closing should save the pending edit. If the save is refused, the window should stay open and show the error, so no work is lost silently.

Today TOrgForm leans on QDialog's default close path. reject() or accept() ends in QDialog::done(), and nothing posts the organizations_ table first. A textEdited signal from OrgContactEdit probably puts the table into edit mode, but the record is left pending and is lost when the form goes away. Hooking only closeEvent isn't enough, because Escape and reject() never pass through it. done() is the single point every close path reaches, so I'll override it there. It calls organizations_.checkBrowseMode(), which should post a pending edit. If that throws qel::db::Error, I show e.userMessage() under Caption and return without closing. Otherwise I hand off to QDialog::done(result).

The header needs a public override with a short comment. The test goes to the first record, sets "Pat Doe" in the contact edit, and emits textEdited, which is how a real keystroke would arrive. Then it calls reject() and checks two things: the table is no longer editing, and a direct SELECT for Acme Supply returns the new contact.